The program's own log lines are not fully quiet by default: warnings from the brelvane categories always reach standard error, even when nobody asked for logging. The program should stay silent unless QT_LOGGING_RULES turns a brelvane level on. Turning a level on, as in "brelvane.*.debug=true", should also turn on every graver level, so one rule still shows everything.

Today the header says debug and info lines are off unless QT_LOGGING_RULES enables them, that warnings are on, and that TLogging lifts only info for a brelvane category whose debug lines are on. So an ordinary run can still print warnings to standard error. Also, "debug=true" means everything only because warnings happen to be on already. If a rule turns warnings off, debug no longer covers them. With more debug output coming, such as the AI's per-search line with depth, score, nodes, time and threads, I want the quiet default to hold for every level.

The rule I want is simple: a brelvane level that is on turns on the graver ones too. Then warnings start off like the rest, and "debug=true" still means everything. This needs to happen where TLogging sets up the categories, probably in the matching source file, and not in this header. Both header comments have to state the new rule. A test should check that with no rules no brelvane warning is enabled, that "brelvane.*.debug=true" enables info and warning as well, and that a rule enabling only info enables warning but leaves debug off.